Some job runners start our program with SIGCHLD ignored. In that state the system reaps children by itself, so their exit statuses are lost, and a wait for one child can last until every child has ended. The program needs to guard against this. To test that guard, the process-running test helper must be able to start a program with SIGCHLD ignored, the way such a runner would.

At present, runProcess takes the fork-then-exec route only when o.fileLimit is positive, because posix_spawn cannot set an rlimit. In the child it sets up descriptors, does dup2(1, 2), changes into workDir if one is given, and calls setrlimit(RLIMIT_NOFILE) before execve, exiting with 127 on failure. Otherwise it uses posix_spawn. A new RunOptions field, childSignalIgnored, has to start the program with SIGCHLD set to SIG_IGN. An ignored disposition survives exec, so that reproduces what such a job runner leaves behind.

posix_spawn attributes can reset signals to default but cannot set one to ignored, so the fork branch has to be taken in that case too. Its condition becomes fileLimit > 0 || childSignalIgnored. Inside it, setrlimit now runs only when fileLimit > 0; otherwise a zero limit would be applied. signal() is async-signal-safe, so calling it after fork is acceptable. The comment needs to mention both reasons for forking. A test should pin down that a program started this way, which clears the ignored SIGCHLD at startup, still gets correct exit codes from the children it waits for. The file limit should still apply when both options are set.